After a print run, the printer window only learns what became of the document (sent to a queue, held, saved as PDF) when the surface is the concrete printer one. Any other surface that hands a document on goes unreported. Every surface should be able to report its outcome, so the window can tell the user what happened whatever surface the factory supplied.

Today PrintOutcome lives in the printer surface's header, and PrinterSurface exposes outcome() as a non-virtual accessor returning a const reference. frmPrinter::cmdPrint_Click dynamic_casts the surface from m_surfaceFactory to PrinterSurface and reads the outcome only if the cast succeeds. That ties the window to one concrete class and silently drops the outcome of any other surface, including a test double.

I move PrintOutcome next to PrintSurface and give the base class a virtual outcome() that returns a default-constructed value, which is NothingPrinted. PrinterSurface overrides it and returns by value, because an override must keep the by-value return type the base class declares. The window then simply asks the surface. Surfaces that draw into their caller's file or nowhere keep the default. The base comment says outcome() applies once endDocument() returned or threw, so the window's code where the run throws a PrintError needs a look too. A test should use a fake surface that overrides outcome() and check that the window picks up its result without any cast.